A Job carries the CSM password as eight raw strings, so each consumer has to parse the typed text itself. I want the job to carry the eight password words already read, with both the command line and the window doing that reading, so every consumer sees the same values.

Today Job::keys is an array of eight strings holding the password as typed, and it is left empty unless unlockCsm is set. OptionsToStore runs ParseKeyText on each entry before storing, and other consumers probably have to repeat that step. How text becomes a word is therefore decided downstream, not where the text is read. I will make keys a CsmKeyTable defaulting to kNoPassword, which means including the pod records header instead of array. JobFromOptions and JobFromControls then apply ParseKeyText to each of the eight texts, only when unlock is chosen. OptionsToStore copies the words as they are and keeps its all-zero check. Other users of Job::keys still need a look.

The window still does no checking of its own. The job simply carries whatever the text reads as. Tests should pin the edge readings: an empty field gives 0xFFFF, "12G4" stops at the bad digit and gives 0x0012, "G" gives 0, and short hex such as "AB" gives 0x00AB. With unlock off, keys should equal kNoPassword. The CLI and window test expectations need to change to compare whole tables.